The loss alarm only judges packet loss over the receiver's fixed 10-second figure. Operators need the window to be configurable. Some want a longer window so brief bursts don't trip it, and others want a shorter one. The alarm should then compare loss over the chosen window against the threshold.

At present the engine raises EAlarm::Loss from m.lossRate10s, which reception computes over the last 10 s. The header holds a CMediaMemory per media with firstSeenMs, knownTypes and typeChangedMs, plus a CPairSample (time, expected, lost) struct. Rather than making reception keep windows of every length, I'll keep a per-media deque of CPairSample in CMediaMemory. The engine can then derive loss from the running expected/lost totals over lossWindowMs. To keep the 10 s case cheap and identical, I'll add kReceptionLossWindowMs = 10000 and skip the deque when the setting equals it. CPairSample has to move above CMediaMemory so the deque can hold it.

On each update the engine pushes a sample and drops old ones while the second sample is still at or beyond the window. The oldest kept sample then spans at least the window. Differences use min() so a counter reset doesn't underflow, and zero expected means zero loss. The thresholds loader needs a "Loss window ms" setting, clamped to 1000–3600000. Tests should check that a non-10 s window raises and clears from totals, and that the rate is computed over the chosen span.